The tests each build their own scratch folders by hand under /tmp using mkdtemp templates, and clean them up with "rm -rf" shell commands or piecemeal unlink/rmdir. I want one shared way to make and remove scratch trees across the suites. Failures should show up as test failures, and cleanup should not depend on quoting paths into a shell.

In run_worldview, the scratch folder comes from a char template passed to mkdtemp, and a failure there just returns the default result without any expectation firing. Cleanup goes through test_shell with a single-quoted "rm -rf". The same pattern repeats in the boot, musicgen, options, game-folder and sfx tests, sometimes unquoted. I'll use a helper, test_make_scratch(prefix, &dir), that returns a testing::AssertionResult so it can sit inside ASSERT_TRUE or EXPECT_TRUE. I'll also use test_remove_tree(path) for removal.

run_worldview returns a value, so ASSERT is unusable there. I'll hold the result, EXPECT_TRUE it so the failure is reported, and still return r early. The setup string still builds paths with the shell, so dir still needs to be a plain path. Callers elsewhere that removed relative paths, such as "ASSTS" in the options tests, have to pass root-prefixed paths now. A test should check that the worldview runs still pass and that their scratch folders are gone afterwards.